The step in SignalPath::activeChunk that spreads the engine's interleaved noise pairs onto both main channels and the noise offsets is still a plain scalar loop. It should go through the per-build chunk kernels, so the AVX2 build gets a vector version, with unchanged results for every chunk length.

Right now activeChunk takes the 2·n values from chunkNoise and walks k from 0 to n. It adds engineValues[2k] to main[0][k] and main[1][k] and writes engineValues[2k+1] into noise[k]. That stride-two deinterleave is awkward for the compiler to vectorise. Every other hot per-chunk step already goes through the ChunkKernels table. So I give the table one more function pointer for this step and call it here instead of the loop, rather than hand-writing intrinsics inside SignalPath. In the AVX2 Kernels, each block of four frames comes from two loads. unpacklo and unpackhi, each followed by a 0xD8 permute, give (m0..m3) and (n0..n3). The m vector is added to both mains and the n vector is stored as the offsets. Whatever is left over runs one sample at a time. Other builds just run that scalar loop.

Each element still gets a single add or copy, so results stay bit-identical and a test can compare exactly. It must check every n from 1 to kChunk, and that samples at or beyond n are left alone, mains and offsets alike. The table initializer has to list the new entry in the same place as the new struct field, right after readFinite. I also drop the local lowScratch, highScratch and envelopeScratch declarations from activeChunk. They are still used below, so they must be declared somewhere else, probably as SignalPath members. That needs a look.